Simulated serial ports given through the test environment variables are always listed, even after their path is removed, so a test cannot plug or unplug an adapter. Watching with the "auto" port needs them listed only while present, with locations in the usual form.

Today `SystemPortLister::ports()` adds every non-empty path from ORLOMAT_TEST_USB_PORTS or ORLOMAT_TEST_OTHER_PORTS unconditionally, and uses the raw path as both `systemName` and `location`. Watch in "auto" mode now detects plugging and unplugging by comparing the `location` of USB entries against a `seen` list and against `port`. With fake entries that never go away, the unplug wait never ends and a "new" adapter never shows up. So I skip a test path unless `PortPresent` finds it, the way a real adapter is only listed while plugged in. I also set `location` through `PortLocation` so it matches what Watch and the last-good-port record compare against; the raw path could differ from that form.

I keep this in the lister rather than adding per-entry checks in Watch, so Watch stays unaware of the test hooks. A test should create a fake USB path, then remove it and recreate it, and check that watch downloads each time it appears. It should also check that ports present at startup are treated as already seen.